Pages that show a segmented hypergraphic (an .SHG named by \{bmc …\} and its kin) do not yet get its picture or its hot spots. Help authors use these images as clickable maps: regions of one picture jump to a topic, pop up a definition or run a macro. The viewer should show the hypergraphic's bitmap like any other picture and turn each hot spot into a region that answers clicks with its link. Visible spots get a frame and invisible ones stay undrawn. A metafile hypergraphic should still show as a framed box that carries its hot spots.

The picture-gathering code already turns each picture a topic names into a PagePicture. That PagePicture holds the key the host draws by, the size in pixels and a note for a picture that can only be framed. The code works out a size from the RTF goal size and the resource, and the host receives files or bytes. An .SHG file holds more than one image plus hot-spot records, so passing the file itself to the host as a picture is wrong. There is also nowhere to keep the hot spots, so the layout cannot place them and clicks cannot find them.

My plan is to give PagePicture a list of PictureHotSpot values. Each one holds a box in the picture as shown, a helpsource::Link and a visible flag. When the file is segmented, a new segmentedOf reads it with helpsource::ReadSegmentedPicture. For a bitmap, it hands the host the extracted bitmap file through addPictureBytes under the picture's key and clears the note. For a metafile it leaves the key empty, so the picture stays a framed box named after the resource. In both cases it maps the hot spots from the picture's own width and height to the shown size. I could pass the whole file's bytes and let the host decode it, but the host only understands ordinary images. Keeping the SHG knowledge here also lets the layout treat hot spots as plain pieces.

On the layout side, an inline picture's Atom carries its spots, and they are added when closeLine places the picture's box. A margin picture adds its spots at the clamped x and y_. A visible spot becomes a frame piece with empty text. An invisible one becomes a new area kind, so linkAt finds both. The layout test's printer needs an "area" case.

Several edge cases need care. The hot-spot kinds must decode correctly: 0xE3 is a jump, 0xE6 a popup and 0xCC a macro, and visibility follows the kind. A target such as "ovens>glossary" should split into a target and a window. Scaling should be exact when the shown size equals the own size. A file that fails to read should fall back to whatever fileOf already does, probably a missing picture. The test fixture needs a way to write an SHG file with lz77 packing, a palette and hot spots. I need to check that the writer helper it uses exists and produces the layout the reader expects.

The new PagePictures test should pin down several things. The described size is 16x8 even though the RTF goal is 480 by 240 twips. The host gets only "bytes 94", with no "file" entry. There are three hot spots: the first has box {0,0,8,4}, a jump link to ovens in the glossary window, and is visible. The second has box {8,4,16,8}, a popup link to gl_rack, and is invisible. The third is a macro link running Exit(). The layout test should check that the spots are offset onto inline and right-margin pictures, and that clicks inside and beside them resolve correctly.